In the modem round, a station whose device profile file is damaged should be reported as such, not lumped in with a missing or empty file. Today the round reads profiles with its own logic, separate from the shared catalogue reader, so the two can judge the same file differently. A cut-off file may well come out as "brak zbioru profilu" when the right message is "błąd odczytu profilu". The round should use the shared reader and give the right message for a missing, empty or damaged profile, and the round test should cover a damaged profile file.

Right now `TRound::DeviceProfile` finds the profile itself. It looks the name up with `ProfileIndex` and builds the path from `ProfileFolderOf`. It asks `TFCProfileRdWr::ItemCount` whether the file has any items, and if not it writes "brak zbioru profilu". Only after that does it try `ReadProfile`, and it writes "błąd odczytu profilu" if that fails or gives no items. The trouble is that "no items" is decided by the reader. A file cut off inside its header probably counts as having zero items and gets labelled as absent, even though it exists and holds bytes.

I'm moving the round onto `ReadCatalogueProfile`, which fills a `TProfileRecord`. Then the round and the rest of the program read profiles the same way. `Plan` passes `profile.params` and `profile.items` on to `ModemReadOutOf`. `ProfileNotInCatalogue` keeps its message, "nie odnaleziono profilu". Any other failure now gets sorted by what is on disk rather than by the reader's item count. I could have kept the item-count test for this, but then a damaged file would still look empty. So the catalogue code gets a small helper: a file that cannot be sized, or has size 0, counts as empty, and anything else counts as damaged. It relies on `profile.file` being filled in even when the read fails. The header comment says the reader hands back the path it found, but I still need to check that it does so on every failure path.

The round test then needs a third kind of profile file. I'll add "Uszkodzony" to the catalogue names, with a file `USZKODZ.FCP`. The file is a copy of `KM100.FCP` cut to 12 bytes with `resize_file`, so it ends inside its header. "Pusty" stays a zero-byte file. The round gains station 10, "Stacja J", on number "1010", using that profile. The comment above the test should now say that the undiallable stations include one empty and one damaged profile.

The test should pin down that the damaged station is logged with the read-error wording and the empty one with the missing-file wording. The expected log needs a line for Stacja J, and the size check on `first` goes from 8 to 9. The busy-number timing checks and the other per-station outcomes must stay as they are. Station J cannot be dialled, so `AllRead()` stays false.